When an item's quantity is changed in the editor before the equivalent-products window is opened, the saved group total is wrong: the new quantity is never counted. The group total should always be the other members' stored quantities plus the item's current quantity.

Today FrmAjuste receives the editor's quantity text and keeps it in quantiteEditeur_. CmdEnregistre_Click sums the stored quantity of every ticked line. That sum includes the edited item's own line, since verrou keeps it ticked. When Bolvane::Modif is 1, it then subtracts the editor's quantity. Saving later adds the editor's quantity once more. This only balances when the editor still holds the stored value. Take A stored at 0,5 and changed to 5, grouped with B at 100,25: the result is 100,75 instead of 105,25.

Rather than correct the subtraction, I skip the line whose Index equals verrou_ when summing. QteGroupe then means only "the other members", and the editor adds its own quantity whatever it is. The quantity argument and member become unnecessary, so I drop them and update the header comment and the caller. A new item has no verrou, so nothing is skipped. A test should open A, change its quantity, keep the window unchanged, save, and check 105,25 on both rows.